When the player quits, the desktop is not left as it was found. Windows event sounds it silenced stay silent, and the registrations it makes only for its own run stay registered. Shutdown should undo both so that the user's system returns to normal once the player exits.

Today ShutDown, on its first pass where shell.quit is still false, sets quit and busy, then kills the timers and the virtual window and tears down the rest. Nothing in it touches the desktop integration. Startup now begins that integration after the sound system opens, and the preset and end-song-mode paths now change event sounds while the player runs. So quitting has to undo this work too. I'll call EndDesktopIntegration right after setBusy, so it runs once per quit and before the timers and window go away. Doing it early also means a failure later in shutdown still leaves sounds and registrations restored.

There is a second, later step. When app.desktop.active is set and settings.DisableWindowsSounds is nonzero, I call RestoreEventSounds again. This sits just before the task-manager handling and outside the quit guard. Its purpose is to cover a path where sounds were silenced but the first block didn't run or got re-silenced. Probably the restore is idempotent, but that needs a check in the desktop_integration code. A test should cover three things. After ShutDown, event sounds are back and the while-running registrations are gone. Calling ShutDown twice doesn't break. With DisableWindowsSounds at 0, no restore happens.